Every narrow string that crosses the platform layer is treated as CP932: paths, window captions, face and family names, message boxes and dropped paths. A program that works in UTF-8 cannot pass its strings through unchanged, and any character CP932 lacks is lost. We want one process-wide choice: CP932 by default, or UTF-8 when a program asks for it. In UTF-8 mode, text should pass through only if it is well formed. Glyph outlines should also be available by Unicode character, not only by CP932 code.

Today the conversion file offers only the iconv-backed pairs: Cp932ToUtf8, Utf8ToCp932 and Cp932ToUtf32, each using a thread_local Converter. Every caller hard-wires them. The path code sends library paths through Cp932ToUtf8 after WithSlashes. WithSlashes walks the string with a CP932 lead-byte test so that a trail byte equal to a backslash is not rewritten. The glyph code takes a CP932 code and turns it into a character through CharacterOfCode before rendering. There is no notion of a narrow encoding, so UTF-8 input is simply misread as CP932.

I will add a NarrowEncoding setting kept in a std::atomic, because it is one value for the whole process and may be read from any thread. Callers will use NarrowToUtf8, Utf8ToNarrow and NarrowToUtf32. In CP932 mode these forward to the existing functions. In UTF-8 mode they copy the text, but only after checking that it is well formed, so a bad path fails the same way an unconvertible CP932 path does. I will keep the per-encoding functions and branch in thin wrappers, rather than scattering encoding checks through every caller. That way the path, file, message-box and font callers each change one call.

Strict validation needs a decoder of my own. DecodeUtf8 accepts only well-formed sequences. C0, C1 and F5 and above are never lead bytes. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. ED excludes surrogates, and F4 stops at U+10FFFF. On failure it returns U+FFFD and a skip length covering the longest prefix that could still have become a valid sequence, at least one byte. It also stops at `available`, so a sequence cut off at the end of the text fails with the length of what is present. AppendUtf8 is the matching encoder.

For glyphs I will render by char32_t throughout. GetGlyphOutline maps its CP932 code once through Cp932CodeToUnicode, and a new GetCharacterOutline takes the character directly. Both share OutlineOf, with a separate failure key so the existing test hook still names glyphs. I will not call iconv per glyph, because text is drawn one character at a time and a conversion for each would cost more than the drawing. Instead, a 0x10000-entry table is filled once under std::call_once. The filler tries every single byte that is not a lead (0x81–0x9F, 0xE0–0xFC), and every lead paired with trails 0x40–0xFC. It keeps an entry only when exactly one character comes back; anything else stays at an all-ones sentinel. Codes above 0xFFFF are rejected before the lookup. The reverse direction, UnicodeToCp932Code, still goes through Utf8ToCp932 and accepts only a result of one or two bytes. It is probably used less often, but if it turns up in a hot path it will need a second look.

The path code needs one more piece of care. In UTF-8 no byte of a multi-byte sequence is below 0x80, so a backslash can never be a trail byte. The lead-byte test in WithSlashes should therefore report false in UTF-8 mode, or it would wrongly pair bytes. The header comments for OpenRuntimeFile and ShowMessageBox should say "narrow text" rather than CP932. I am also adding WriteStandardError alongside WriteDebugOutput. The other callers of CharacterOfCode still need a look.

Tests should pin down the decoder's edge cases, each with its skip length: E0 80, ED A0, F4 90, C0/C1, and a truncated three-byte sequence. They should cover an AppendUtf8 round trip at each length boundary, a known two-byte CP932 code through Cp932CodeToUnicode, and a code above 0xFFFF being rejected. They should also check that switching the setting changes how a path with a 0x5C trail byte is converted, and that ill-formed UTF-8 is rejected in UTF-8 mode.